The tool now refuses to replace an output file that already exists unless it is run with -y. The ffmpeg round-trip tests write the same output names again from case to case, so they now stop on that refusal instead of checking the round trip. They need to keep passing under the new rule without losing what they check: header, tags, frame count and identical bytes across thread counts. The Y4M file parsing these tests do is also wanted by other tool tests, so it should be one shared helper, not a private copy here.

Today the fixture's Tool helper runs the tool binary with just -q and the given arguments. In CapturesKeepLumaTagsAndFrameCount, each case in the loop over captures writes the same output names, and a later case writes over files an earlier case left. Once the tool refuses an existing output without -y, the Tool calls in those later cases fail and their ASSERT_EQ on status 0 stops the test. ThreadCountsGiveIdenticalBytes only writes fresh names, but it goes through the same helper.

I'll add -y to the fixed arguments in Tool, so every call may replace an existing output, and leave a short comment on why. I could delete each output before the next case, or pass -y only in the calls that overwrite. But one flag in the shared helper is simpler, and it covers any future case that reuses a name. On a path that does not exist yet, -y should make no difference, so the fresh-file calls behave as before. That is worth knowing if a check ever depends on the file being new. The fault tests elsewhere take over the check of what the tool does without -y.

The local Parsed struct and ParseFile become the shared testing::Y4mFile and testing::ParseY4mFile in the test support code. Other tests need the same parsing, and a second copy would drift. This file then no longer needs io/y4m.h, since the support header probably brings in the layout type. One difference: the shared parser returns an empty result when the header cannot be read, where the local one used EXPECT_TRUE. Here a bad file would still fail the test, through the header equality, the tag search and the frame-count checks. The failure message would not say why the header was bad, and I accept that.

After the change, the tests must still pin down the same things. The header line survives the round trip through pipes. The capture's tag appears in it. Exactly 6 frames come out per capture, 1 and 2 threads give byte-identical files, and the 7-thread run with --no-mmx yields 9 frames.